Test temporary directories sometimes collide when ctest runs tests in parallel processes. Two processes started close together can compute the same directory name and then share or clobber each other's files, which makes tests flaky. Each process's directories need names that are distinct.

TempDir builds its path from the system temp directory plus "sonvel-test-", the tag, plat::TickCount() and a static atomic counter. The counter only keeps names unique inside one process. ctest runs each test in its own process, often two at once, and every process starts its counter at 0. If two processes using the same tag hit the constructor within the same tick, they get identical paths. MakeDirectories then succeeds for both, and they end up sharing one directory.

I'll add a per-process salt taken once from std::random_device and kept in a function-local static, and put it into the name next to the tick count and the counter. A process id would also work, but that probably needs a new platform wrapper, while random_device is standard and needs only the <random> include. A comment will explain the cross-process reason. A useful test creates TempDirs with the same tag from two processes and checks that the paths differ.